Two problems in how a page's title is settled for readable text. When a page has a very long title, cutting it to the length limit can leave half of a surrogate pair at the end, so the title is not well-formed text. And when the only thing a page has is a heading that matches the title, that heading is dropped from the blocks. The page then reads as empty even though it said something. The title should always be valid UTF-16, and a page whose only block is its title heading should keep that block.

Today settleTitle takes pageTitle.left(2000). If the code unit at position 1999 is a high surrogate, the title ends on a lone high surrogate, which the new fuzz test's isValidUtf16 check on text.title would catch. The fix is to drop a trailing high surrogate after the cut. I considered cutting by characters instead, but chopping one unit is simpler and keeps the bound. Lone surrogates already inside the page title are a different matter: they probably come in from parsing and need a look elsewhere. The h1 and heading paths only accept strings within the limit, so they are never cut. I'm also pulling the repeated 2000 into one titleLimit constant.

The second problem is the removal of the first heading block whenever result.title equals it. When that heading is the only block, the removal leaves blocks empty. That breaks the fuzz test's rule that blocks are empty only for NoText or NotText outcomes, and the reader shows nothing. I'll remove the heading only when more than one block remains. Tests should cover a title whose code unit at index 1999 is a high surrogate, and a page containing only an h1 equal to its title, which should keep one heading block.